Opening a workbook whose shared strings part is large is slow: the whole table is parsed before the first sheet's scan even begins. I want that table to load at the same time as the sheet is scanned. The results must not change. A cell that points to a string that does not exist must still read as an empty cell. The missing-string repair must appear once, at the same place among the other repair notes. A row holding too much text must still be rejected, and that count must include cells that were overridden by a later cell in the same column.

Today the row spool looks into the shared strings table while a row is being written. `PutShared` checks the index against `shared_.size()`. If the index is missing, it notes `kMissingSharedStringRepair` and writes an empty cell. If it exists, it calls `CountRowText` with that string's length, so text the row repeats counts toward the row's bound just like its inline text. Both steps need the table to be complete. That no longer holds once the table is filled on its own thread while the sheet is scanned. So the spool has to write rows without the table and settle everything that depends on it afterwards, before any row is served.

For missing strings, `PutShared` now only writes the index. It also keeps a small list of reach entries: the highest index met while the repair log held a given number of notes. At settle time I walk that list. The first entry whose highest index is at or past `shared_.size()` gives me the log position where the repair would have been noted, and `NoteAt` inserts it there. That keeps the order of repair notes the same as before. The reading side also changes: the shared callback returns false when a string is missing, and `ReadSpooledValue` then makes the cell Empty. The old behaviour of showing such a cell as empty survives.

The row-text bound is harder, because lengths are not known while writing. Rereading every row just to check it would double the cost on ordinary sheets. So while writing I track the largest inline text of any row (`mostRowText_`) and the largest count of shared cells in any row (`mostRowShared_`). At settle time, `mostRowText_ + mostRowShared_ * shared_.MaxLength()` is an upper bound on any row's text. Only if that bound passes `kMaxRowText` do I read the spool through in written order and add up real lengths, then rewind. `MaxLength` is kept by the table as strings are added.

One subtlety is cells given twice in the same column. Before, their text was counted when they were put, even though `KeepLastOfEachColumn` later drops them. Now, once the row is sorted, the dropped cells sit between `used_` and the original count. I collect their shared indices and the declared lengths of their inline and error-code texts, and append them after the kept cells. That tail is flagged by the low bit of the cell-count varint, which becomes `used_ * 2 + flag`. `ReadRecord` has to decode this new count and tail. I make it a template: with `true` it returns the overridden text including the lengths of the shared strings, and with `false` it only skips, as in `IndexRowsInOrder`, which only needs record places. `ReadIndexedRecord` and the in-order reader must use the new format too, and the in-order reader still needs a look.

Outside the spool, the workbook needs a load that runs on its own thread, which can stop early and rethrows its error when awaited. `PackageSheet` needs a hook that calls the settling once the scan is done and the table is awaited. `SharedStrings` must be readable from any thread after `FinishWriting`.

Tests should pin down the following. A missing index yields an empty cell and exactly one repair note, placed at the same position as before relative to notes that come later. A row whose shared strings push it over `kMaxRowText` is rejected even though the table finished after the scan. A row over the bound only because of cells that were overridden in the same column is still rejected. A sheet well under the bound is not reread. Rows given out of order, and a row given a cell twice in one column, which flags the record and has a tail, still come back sorted and read correctly.